Dialog control IDs are written as bare numbers or as private constants in each source file, and the same name can mean different controls (kEntryList is 2364 in one place and 2134 in another). The density sample control ID here should come from one shared, clearly named set of control IDs, with no change in behaviour.

This file keeps its own copy of the density sample control ID, kDensitySample, set to 3039. Next to it sit the slider list kDensitySliders (3032, 3035, 3038) and kFirstProfileOption (565). Other modules do the same thing for their controls. Private copies like this can drift apart, and generic names such as kEntryList or kDeleteButton hide which page a control belongs to. So I am pulling the IDs into the shared context/control_ids.h header, under names that say which page or feature each control is on. In this file I include that header and drop the local kDensitySample. Its uses then probably take the shared constant, which has to keep the value 3039. If the local copy stayed after the include, it could clash with or shadow the header's name. For now I leave the slider array and the profile option local, because they are lists and offsets rather than single named controls.

The other modules change the same way. Literals such as the stamp control IDs 2088–2092, 2406 and 2407, and the watermark name edits 2310, 2339 and 2584, become names from the header. The chapter, free-size, preview and user-quality constants move there too. The user-quality test should use kUserQualityList so it checks the same ID the code uses. Behaviour must not change. Existing tests should pass unchanged, and a check that each shared constant keeps its old numeric value (3039 here) would pin down the refactor.